The fast inflate loop is slower than it should be, in two ways. First, when the literal root table has been widened, the loop still treats the root's width as a runtime value. Second, any match whose source reaches back past the window start into the previous frame (in the buffer's tail) goes through the slow wrapped copy, even when the whole source run sits contiguously in the buffer. I want the widened case to run with its width known at compile time, and most such back-references to take the fast word-copy path. The decoded output must not change.

Today decodeFast does its own setup. It bails out when remaining is below kFastRoom or when fewer than sizeof(BitWord) input bytes are left. It swaps in kNoDistances when distanceWidth is zero. When a wide table is available and literalWidth equals kLiteralLookupBits, it widens the root into that table and switches literal and literalWidth over to it. All of this happens at runtime, so literalMask and every lookup through it depend on a variable even in the common widened case, where the width is really a constant. In the match copy, the condition (uintptr_t)out - dist >= (uintptr_t)window picks between the inlined word copy and copyWrapped. Every match that reaches before the window start falls to copyWrapped.

For the width, I plan to move the loop body into a template over kWidth. When kWidth is nonzero it overrides literalWidth, so the compiler can fold literalMask. decodeFast becomes a thin dispatcher. It keeps the early checks, now returning FastResult::NearEnd directly, which probably matches what the old `result` started out as, though I should confirm that. It keeps the kNoDistances substitution, and it calls decodeLoop<kWideLiteralLookupBits> with the wide table or decodeLoop<0> with literalPool. The loop needs both literal and literalPool as separate parameters, because sub-table entries still index into the pool. I could instead make every width a template argument, but only the widened width is worth a specialised copy. Instantiating more would just bloat the code.

For the copy, a match that reaches into the previous frame reads from the buffer's tail at out + (kHistorySize - dist). That source lies at or ahead of out, so no load can see a byte this match stores. It can therefore be copied as a far match as long as the loads stay inside the buffer. The loads cover at most length + kCopySlack - 1 bytes from src, so the test is whether window + kHistorySize - src is at least length + kCopySlack. If it is, I set dist to kHistorySize so the dist >= 16 branch takes the two-chunk path. That is correct because the pattern-repeat logic for small dist must not run here: the source lies at or ahead of out, not behind it. If the loads would cross the buffer's end, I fall back to copyWrapped and jump to next. The variable entry has already been looked up before the copy, so skipping to next loses nothing.

I'm marking the wrap branch __builtin_expect(..., 0) because it only fires near the start of a frame. The normal path stays src = out - dist. The saved/restore of the kCopySlack bytes past end still applies to the new path, since the stores overrun in the same way.

Edge cases to watch. When dist equals the distance from window to out exactly, the subtraction does not fall below window, so the normal path runs. A source that ends exactly at window + kHistorySize with fewer than kCopySlack spare bytes must route to copyWrapped. Short matches right at the tail must not over-read past the buffer. The unsigned cast in the bound is fine because src is always at most window + kHistorySize.

Tests should decode streams whose first matches in a new frame reach back across the frame boundary. They should cover distances ending well inside the tail, ending within kCopySlack of the buffer end, and straddling the end. They should also cover fixed-Huffman blocks, dynamic blocks with and without the widened root, and blocks with no distance codes. Output must be byte-identical to the careful loop's output. Benchmarks should show gains on inputs with many cross-frame matches.